When a menu is open, pressing the letter an item underlines often does nothing, most visibly for owner-drawn items, whose text comes from their menu. Menus should follow the usual Windows rules. A letter that exactly one enabled item underlines chooses that item, just as Enter would, and closes the menu. When several enabled items share a letter, each press moves the highlight to the next one and chooses nothing. A letter that only a grayed item underlines does nothing. This should hold with or without Shift or Alt, in context menus and in the menu bar's menus alike.

Today every Qt menu built from an HMENU only gets an OwnerDrawStyle, both in PopupQMenu and in ExecPopupMenu. Letter keys are left to QMenu's own handling. For an owner-drawn item the QAction's text is not what the user sees. It is whatever OwnerDrawItem uses to look the item up, and the shown text comes from the owning CMenu's GetOwnerDrawnText for the item's data. So Qt cannot know which letter such an item underlines. I also don't want to depend on Qt's own rules for grayed items and shared letters matching Windows exactly.

I'll install an event filter on each QMenu that handles KeyPress itself. The filter only considers a key that produces a single character. After masking out Shift, the modifiers must be none or Alt. Then it walks the menu's visible, non-separator actions and compares the upper-cased letter with the letter each item underlines. For that I need two helpers. The first finds the underlined letter: it scans up to the first tab, so the accelerator part is ignored, treats "&&" as a literal ampersand, and ignores a trailing lone "&". The second returns the shown text: the action's own text, or for an owner-drawn item the text from CMenu::FromHandlePermanent(menu)->GetOwnerDrawnText(itemData). If there is no permanent CMenu object it returns an empty string. GetOwnerDrawnText has to be overridable per menu class, and I still need to check that it is declared that way.

The decision itself is simple. If no item underlines the letter, the filter returns false so Qt keeps its normal behaviour. If only grayed items underline it, the filter swallows the key and leaves the menu as it is. If exactly one enabled item underlines it, the filter makes that item active and sends the menu a Return key press. I could call trigger() on the action directly, which looks simpler. But then the menu would stay open and exec() would not return the chosen action. TPM_RETURNCMD and SendCommand both depend on that path. Going through Return reuses exactly what Enter already does. If several enabled items match, the filter advances from the active item to the next match. It wraps to the first when the active item is the last match or is not a match at all, and it returns true so nothing is chosen.

One helper will set the style and install the filter, and both call sites will use it. The filter is parented to the menu, so it is destroyed with it. This covers submenus and the menu bar's menus, assuming those are created through PopupQMenu, as well as the context menu that ExecPopupMenu runs.

Edge cases to watch: the cast to QMenu in the filter is only valid because the filter is installed on menus and nothing else. Comparing upper-cased letters makes 'c' and 'C' equivalent. An owner-drawn item whose menu has no permanent object simply underlines nothing.

The test should open a TrackPopupMenu with TPM_RETURNCMD on a popup whose class overrides GetOwnerDrawnText. It needs two owner-drawn items underlining C (one with a tab accelerator), a grayed "&Paste", and "C&lose && merge". Pressing c three times should highlight the first item, then the second, then the first again. Pressing p should leave the highlight unchanged. Pressing l should return the merge command. A broader test over the program's real main menu should open each menu with Alt plus its title's letter. For each letter the enabled items underline, it should check that the command is sent, and the menu closes, only when exactly one item has that letter.